The Hanzi extraction always counts the full GBK-style set of characters, so a search meant to collect only Chinese text also picks up Japanese kana, Cyrillic, box-drawing, curly quotes and similar symbols, whether they come as raw UTF-8 or as "&#" plus five-digit references. Users need to be able to choose a narrower Han set. With that set chosen, only Chinese text should join runs or be converted from references. The existing behaviour stays the default.

ExtractHanziUtf8 takes its counted forms from CountedForms::Get() with no choice of set. For a "&#" reference it calls ConvertEntity, which converts the five digits through WideCharToAnsi and accepts whatever the system code page produces. That can be no part of the Han set. I am adding a platform::CharacterSet parameter and passing it to CountedForms::Get(set), so raw UTF-8 runs follow the chosen set's Lookup on their own. The reference branch needs its own fix, because it never consults the forms. Under the Han set I read the code point with EntityCodePoint, which rejects anything that is not five digits or is above 0xFFFF. I emit it only when forms.Lookup returns a nonzero form, and write that form's bytes with CountedForms::Bytes. This matches how the GBK-side ExtractHanOfGbk and FindRuns's ReferenceAt handle references. The Gbk path keeps ConvertEntity, so its output does not move.

One detail matters. The old condition ran ConvertEntity inside the outer if. I am splitting that, so a reference that fails the Han lookup falls through to ++i without consuming six bytes, just as a failed conversion did before. Every caller has to pass the set now, and that still needs a look. Tests should check two things under the Han set: a reference such as Cyrillic or kana is dropped, while one for a Han ideograph yields its GBK bytes. Gbk-set output should stay unchanged.